Callers of the sub-pixel marker centre function get only the centre point. They cannot learn how large the found marker was, neither its bounding box nor how many pixels it covered. They need that to judge whether a detection is plausible, for example too small or too large, without redoing the segmentation themselves.

Inside subPixelCentre the function already knows what callers want. After the marker pixels are labelled, it has a bounding box in `box` and the pixel tally in `count`. It copies the box into a local `markerBox`, which is used only to scan for the brightest marker pixel, and then both values are discarded. The cheapest fix is to report them through an optional out-parameter. I'll add a small struct that carries the box and an int pixel count, and pass a pointer to it that defaults to nullptr. Existing callers then compile unchanged. Changing the return type to a tuple or a richer struct would force every call site to change, so I'll avoid that.

The extent is written only once `count` is non-zero, right where the plain mean is formed. The early nullopt returns (bad picture, count zero) therefore leave the caller's struct as it was. I'll drop `markerBox` and read `box` directly. I need to confirm `box` is not modified afterwards. Tests should check that the box and count match a known drawn marker, and that a nullptr extent gives the same centre as before.